In the project-hold code, the non-blocking lock attempt sits in a one-line helper with a single caller, away from the errno check and cleanup that depend on it. Fold it in so the attempt and its refusal handling read together, without changing behaviour.

Right now `lockFile` in the anonymous namespace calls `::flock` with `LOCK_SH` for shared access or `LOCK_EX` otherwise, always with `LOCK_NB`, and returns whether the call gave 0. Its only caller is `holdLockFile`. When the call fails, `holdLockFile` reads `errno` to decide whether the lock was taken by someone else (`EWOULDBLOCK`). If it was not taken and the file was just created, the code takes a clean-up path, since a file no run can lock is of no use to the next run. That `errno` check only makes sense next to the `flock` call, so splitting the two across a helper hides the coupling.

I'll put the `flock` call directly in the condition, with `!=` 0 as the failure test, and move the comment with it: only writers lock alone, so a refused reader has met a writer. The outcome should stay identical. I'm not keeping the helper, because it adds a name and nothing else. Tests should pin down three things. Shared holders coexist. An exclusive request against any holder is refused as taken. A shared request against a writer is refused. This change goes with similar tidying elsewhere, such as `RecordFile` reading through the file's `readAt`.